The main window currently reaches the spreadsheet office through process-wide state. That state includes a global automation server factory that tests swap out, a free function that ends every office, and its own copy of the region paper. Because of this, window tests cannot hand a window a fake office, and each run silently depends on globals. The window should be given the office it works with, and that office should outlive the window. Tests, including these keyboard-access tests, should then build windows against a fake.

Right now MainWindow has a default constructor. It keeps its own regionPaper, taken from UserRegionPaper() when the window is built, and on non-Windows it calls UsableTemporaryFolder before starting a run. Tests get a fake office by installing a server factory on AutomationObject. I am making MainWindow take a SpreadsheetApplications reference and store it. The temporary-folder check moves to the applications' TemporaryFolderProblem(), so it applies on every platform. MergeObject now receives the applications instead of the window passing a regionPaper through RunOptions. main builds the applications once, from options that carry the environment's call limit and region paper. It passes them to StopSignals and to the window, and keeps a pointer so the X11-broken message handler can call EndAllNow. A reference fits better than ownership because the stop signals and that handler need the same object, and it lives longer than the window.

Every test that constructs a MainWindow has to change. In this keyboard-access file, each `MainWindow window;` becomes `MainWindow window(applications)`. That relies on the WindowTest fixture providing a FakeApplications member, which I still need to add there, in the same way the system tray fixture gains one. The launch tests that need a real office can rebuild the window over NewSpreadsheetApplications. These tests should still pin down focus order, mnemonics, the refusal of unusable folders, and the hidden run actions, now with the fake in place.